When a writer's journal file exists but is read-only while its folder stays writable, the journal opens read-only and delivery then fails. The wanted behaviour is to treat it like a journal whose folder cannot be written: its rows are still recorded and held back with a reason, and a later delivery or start retries. The header comments should describe this.

Today the journal counts as waiting only when its folder cannot be written. A writable folder holding a read-only journal file opens as an ordinary read-only connection, so the outbox treats it as open and its writes fail. Both the start's completion and the other writer's completion open journals with plain Database::open, which never makes them wait. The fix belongs in syncjournal: openJournal uses openForWriting, and a new openAt(path) returns a waiting journal when that raises DbErrorKind::ReadOnly. reopen() then has to retry a connection that is open but cannot write, and reset db_ when it fails. I prefer this to adding canWrite checks at every caller because it keeps one idea of "waiting". Callers must also handle an unopened database, for example the kDelivered token scan.

In this header I only need to widen two comments. The Outbox constructor comment says a journal waiting for its folder or its file still gets rows recorded. The completeAtStart comment says a file that waits as a writer's journal waits (syncjournal::openAt) keeps its rows for a later start while its lines go out. A test should make the journal file read-only in a writable folder. It should check that the rows are held back with a reason and nothing is lost, and that the rows are delivered once write permission returns.